A PPM zone's index is checked once and then trusted from a cache for as long as the index file's stamp (device, inode, size, modification time) and the star file's stamp stay the same. On file systems with a coarse clock, an index rewritten in place with the same size keeps the same stamp, so stale or damaged entries are served without being checked. The index also accepts records of 0, and of 1, which is the header, not a star. Stale indexes should always be noticed, and a record of 0 or 1 should be reported as damage.

Today `PPMZone::Open` takes stamps of both files before reading them and passes both to `ReadIndex`. `ReadIndex` first asks `FindCheckedIndex` for entries kept under the same index stamp, star stamp and paths, and returns them if found. Otherwise it reads the index bytes, checks each record's first 6 bytes as a whole number from 0 to one past the last star, compares each record against the star records, and files the result with `KeepCheckedIndex` under the index stamp. A record of 0 is treated as "past the end of the index": the backwards check ignores it and the placement check skips it with a `continue`.

Trusting a stamp is the flaw. A modification time only moves in ticks of the file system's clock, which on FAT is two seconds. An index rewritten within one tick, at the same size, looks unchanged. Even where the clock is fine, a tool that restores the modification time defeats it. So the stamp alone cannot tell me that the bytes are the ones I checked. The bounds are wrong too. Record 1 is the header, and `PPMNumber` counts stars from record 2, so no index record may point below 2. An empty zone's records all hold 2. A 0 or 1 is damage, and accepting a 0 lets an index slip past the placement check entirely.

I considered comparing bytes every time, but that means reading the index on every open. That cost is small, but it is wasted when the file has plainly sat untouched for a long while. The shared cache code will offer two lookups. The first, `FindSettledIndex`, trusts the file's state (the stamp plus the inode change time) only when that change time is older than the read, by more than a second plus a clock tick. Any rewrite after that would have moved the change time. The second, `FindCheckedIndex`, runs when the state is not settled. It compares the freshly read bytes with the kept ones and, on a match, refreshes the kept state and read time. `ReadIndex` therefore takes the read time first, then the index state, tries the settled lookup, reads and closes the file, tries the byte lookup, and only then checks in full. It files the bytes, state and read time with `KeepCheckedIndex`. The index stamp is no longer needed there, so `ReadIndex` drops that parameter. `Open` still stamps the index to see that it exists, and I reword its comment to say that only the star stamp is carried on.

There are ordering edge cases. The state and read time are taken before the bytes are read. If the file changes during the read, the kept state is older than the bytes, and the next open simply falls to the byte comparison. Nothing stale is trusted. A nonexistent state never counts as settled. For the bounds, the lowest number becomes 2 and the highest stays one past the last star, capped at the int32 limit. Both the backwards check and the placement check now apply to every record, with no exemption for 0.

Elsewhere, the header comments on `Open` and `ReadIndex` need to say that a record runs from 2 and that the cache keys on bytes. The other catalogues that use the checked-index cache probably call the old signatures and need a look.

Tests should cover several cases. Rewrite an index in place with different bytes, restore its size and modification time, and confirm the damage is reported rather than served from the cache. Re-stamp an index without changing its bytes and confirm it is accepted without a full recheck. Confirm that an index holding 0, or 1, in any record is refused with a message naming that record. Confirm that an empty zone whose records all hold 2 opens.